The V4L2 and PipeWire device backends each carry their own copy of the streaming-thread bookkeeping: the owner tag, start/stop/join logic, and the "called from my own sink" check. They should share one common stream abstraction and one device base. Fixes would then land in both backends at once, and the V4L2 backend would match PipeWire's behaviour.

Right now V4l2Stream keeps a file-local thread_local t_owner. It sets it at the top of run(), clears it at the very end, and exposes it through a static currentOwner() that V4l2Device uses for calledFromSink(). The device also has its own m_opMutex, m_streamMutex and m_stream pointer, plus start/stop/reapStream. PipeWireStream has a near-identical t_owner and currentOwner(). I want V4l2Stream to derive from a common DeviceStream, with V4l2Device deriving from StreamingDevice. The device then only supplies openStream(), and the shared base owns the locking and the sink check.

In the stream itself, join() becomes the overridden finish(). It still returns at once on the streaming thread. run() swaps the manual assign and clear for an OwnerScope guard, so the owner is cleared on every exit path, not just the fall-through. running() should also report false once a stop has been requested. Tests should check three things: that currentOwner matches the device inside the sink and is null elsewhere; that calling finish() from the sink does not deadlock; and that stopping from inside the sink still ends the stream cleanly.